When the high-low band is shown in a turned 3-D view that draws its points starting from the last one, stretches of the band are filled in the wrong colour: a stretch takes the colour of another point, and the code even reads a colour from before the first point. Each stretch between two points should always be filled in the colour of the point it leaves, whatever the rotation and elevation, so that per-point colours set by the user show up where they expect.

The band is drawn as one filled polygon per stretch between neighbouring points, and each polygon should take its brush colour from the point where the stretch starts. That works when points are drawn first to last. When the 3-D rotation makes the series draw from the last point back to the first, the colour lookup probably still uses a neighbour index tied to the drawing direction. So a stretch picks up the colour of the wrong end, and at the far end it reads an index before point 0. The drawing routine in the series still needs a look to confirm exactly where the index is taken.

The fix I want is to tie the colour to the lower index of the two points a stretch joins, not to whichever point the loop visited just before. The alternative the code suggests, flipping the offset depending on the drawing direction, keeps two paths that can drift apart. Choosing the stretch's own start point gives the same answer in both directions and can never step below zero or past the last point.

For the test, I extend the existing turned-view click test rather than writing a new one, because it already goes through three rotation/elevation pairs, some of which likely draw in reverse. I give the three points red, lime and yellow. Then, for each view, I collect the brush colours of the Polygon calls into a multiset and expect exactly one red and one lime. The multiset ignores drawing order, which differs by view. Yellow must not appear, since the last point starts no stretch, and any out-of-range read would show up as an extra or wrong colour. The test needs `<set>` included.